When the playback engine starts while the window and web view are still being built, the launch timing breakdown is wrong. It treats the window build as a step that comes first and measures the engine from the wrong point. The engine's steps should run in order from the start, and the window build should be reported as a parallel stretch.

Today the launch branch of build_startup_timing assumes the window comes first whenever m.window_created is set. It pushes "Window and web view created" as duration(wc, run), then measures the engine from el, which is the later of wc and engine_loaded. That only holds if the engine starts after the window exists. When engine_started comes before window_created, the window stretch covers the engine's startup. The step list then double-counts time, and the engine and sound steps are placed after a point they actually came before. I test for exactly that, window_created > es, and in that case I follow the engine from `run`: "Playback engine started" is es−run and "Sound output and settings" is os−es. The window becomes an entry in `alongside`, measured as wc−run. The existing else-if branch stays in place for the window-first order.

The reveal that happens once the window is built also has to record window_shown in the marks. Otherwise the wait for the window has no end mark in this ordering. The test should pin a launch with engine_loaded at 1200, window_created at 1750 and window_shown at 1800. The steps should sum to the total, and the window should appear as a 650 ms alongside entry next to the engine-file entry. The indexes of the later test cases shift by one.